The runtime now resolves more GTK, GDK, GObject, GLib, Pango and GL-area functions than before, but the table that accounts for each extra function and says why the runtime needs it does not list them. Every newly loaded function should have an entry, filed under its library, whose reason names the BASIC-visible behaviour that depends on it. That keeps the table complete and readable by users.

The table pairs a library group with a function name and a one-line reason written in terms of what a BASIC program sees. Examples are GETCOLOR$ on a GooCanvas and INVERT on a slider. The function lists elsewhere now also resolve gtk_fixed_get_type, gtk_label_get_type, gtk_table_get_type, gtk_widget_get_type, gtk_window_set_geometry_hints, gdk_drawable_get_size, g_object_class_find_property, g_type_check_instance_is_a, g_type_fundamental, g_utf8_validate, pango_font_description_get_set_fields, pango_layout_get_pixel_size and gtk_gl_area_get_type. None of these has an entry yet. I write each reason from the code that uses the function. known() and role_widget() act only on real widgets. Button TEXT and GRAB$ touch the child only when it is a label. The edit's as_utf8 shows bad bytes as U+FFFD. wex_fit_x stops a window at X's largest coordinate. The MARKUP, FONT, OUT and GL-canvas reasons I infer from the function names, and those uses still need a look to confirm the wording.

Some pairs share one reason, because both functions serve the same feature. The fixed and table type checks go with ATTACH, and find_property with g_type_fundamental goes with MARKUP. This table is the first to use the group names GDK, GObject, GLib, Pango and GtkGLArea. I still need to check that the Group table below accepts them. A test should pin down that every function in the loaded lists beyond the baseline has exactly one entry, filed under the group whose list holds it.